Allowing procedure numbers on a battery type wraps anything outside 0–255 modulo 256. Asking for 300 quietly allows procedure 44 instead, and -1 becomes 255. That number should be refused with a clear message, and the type's existing list should stay unchanged. Separately, saving the battery table should go through a pluggable file store, defaulting to disk, so callers and tests can control how the file gets replaced.

Right now setAllowedProcedures clears the type's allowedProcedures first and then pushes each number as `n & 0xFF`. So 300 is stored as 44 and -1 as 255. BatteryType::allows already rejects anything past 255, so the table ends up allowing a procedure nobody asked for. The file keeps one byte per number, which is why the wrap exists, but the range should be enforced, not folded. I'll add a constant for the highest allowable number, 255, and use it in both places. I'll also add procedureNotAllowableMessage(number), which names the refused number and the 0 to 255 range. The ranges must be checked before anything is stored. Otherwise a refusal halfway through the list would leave the type with the list already cleared. So I'll build the bytes into a local vector and assign it only when every number passes. The existing limit of 10 and the position check stay in front.

For save, I'll swap writeFileRetrying for a FileStore parameter, defaulting to DiskFileStore::instance(), and replace the whole file from the in-memory data. That needs files.h in this header. Whether the disk store keeps the retry behaviour still needs a look. A test should pin down that 256, 300 and -1 are each refused with the exact message while a previously set {7} survives, and that {255, 0} is kept in that order.